The client startup source doesn't match the project's formatting style. Its includes are out of alphabetical order, and one notification call runs past the line length. Reformat it so that a formatter check passes and future diffs show only real edits. Behaviour must not change.

Right now the includes in this file come in no clear order. "client/app.h" and "client/refresh_tray.h" sit above the base headers. "config/config.h" and "local/server_env.h" sit between "call/recording.h" and the client block. "client/lending_setup.h" trails after tray_events. The show_notification call in on_main_window_event puts its long body string on a continuation line that probably goes over the column limit the other reformatted files are now wrapped to. I'll put the includes after startup.h into one alphabetical block. Then I'll rewrap the call so the title and body each sit on their own argument line.

This is formatting only. The strings, the `tell` condition and the return value all stay as they are. Reordering headers can expose missing includes in a header. So the check is that it still builds and that the existing tests pass unchanged. No new test is needed.